When two setups run at once, one can damage the other. At start-up, every setup clears out leftover work folders in the temp directory and counts on removal failing for folders that are still in use. But removal keeps going after a failure, so much of a running setup's folder can be deleted before it stops. On exit, a setup also deletes the folder at its path even if it never owned that folder. A setup should only ever remove a work folder that no running setup holds, and should own its own folder before using it.

Today `remove_stale_work_dirs` lists the temp directory and skips our own path and anything `is_own_directory` rejects. It calls `os.remove_tree` on everything else and trusts that a folder in use will refuse to go. That trust is misplaced. Removal works its way through the tree and goes on past failures, so in another setup's live folder it deletes whatever is not locked at that moment. `exit_cleanup` takes only a path and removes it, retrying up to `kExitCleanupAttempts` times. It treats `kNotFound` as "the run never created it", but it still removes a folder this process never made its own.

The fix is to make liveness explicit. A running setup holds its work folder for as long as it runs. Stale clean-up first tries to claim a folder as stale, and a folder held by someone else comes back as `kBusy` and is skipped before anything in it is touched. If the claim succeeds, removal goes through that claim. On Windows I plan to mark a folder as held with a lock file kept open without sharing and deleted when its handle closes. Then the mark disappears however the process ends, and nobody can remove a held folder. I prefer this to a check-then-remove on paths, which leaves a race between the check and the removal.

Start-up needs its own loop. Our folder name comes from our pid, so an ended process with the same id may have left a folder that another setup is claiming as stale and removing. While it is held I get `kBusy`, and I pause `kClaimPauseMs` (20 ms) and retry, up to `kClaimAttempts` (250) tries. A `kNotFound` in between means the other setup has just finished removing it, so I retry at once without pausing. Any other error is returned straight away. When the last attempt fails, its result is returned as is.

`exit_cleanup` will take the `Setup` and remove through its claim. If the setup holds no claim it does nothing, and a `kNotFound` still ends the retries. Several other places have to change with it:
- the Os interface gains both claim calls and a claim type with `remove()`;
- `Setup` stores the claim;
- the callers of `exit_cleanup` and start-up code that creates the folder still need a look;
- the fake OS tracks held and live folders.

The tests should pin down:
- the pause counts for mixed busy and not-found sequences, and 249 pauses both when the claim succeeds on the last attempt and when it finally fails;
- a live stale folder left fully intact;
- an unclaimed setup leaving its folder alone on exit.